The core module that reads donation lists, keeps the donor table, holds the run's settings, opens the report file and runs the analysis is one tangle of global state behind form990… getters and setters. Callers set years through it and then read them back, without knowing which year the analysis actually took. The GUI has to save and restore settings around a reset. The wanted outcome is for settings to live apart from the donor data, and for an analysis run to report its own final and first year. Every caller, the fuzz harness included, should then work against that split.

The fuzz harness drives the whole core. It sets the message level and a reading fiscal start through form990setFiscalStart, and may set a final and a first year with form990setFinalYear and form990setFirstYear. It turns the worksheet on or off, reads the fuzzed donation lists with readDonationList and readlineFormatOf, and then switches to a second fiscal start, checking that yearsSum does not move. After that it calls analyzeData, which returns nothing. The worksheet checks (checkTrend, checkCsv, checkGift) then ask form990getFinalYear and form990getFirstYear for their years.

What bothers me is that those getters return what was set, not what the analysis took. The command-line tool already reaches for form990analysisFinalYear when it writes its CSV, so the harness and the tool probably disagree about which year the worksheet describes whenever no final year was given or the given one was adjusted. If the analysis hands back its years, every consumer checks against the same figures the report used.

The core is being split. Settings become a plain object, settings, with fields finalYear, firstYear and worksheet, plus settingsSetFiscalStart, which still returns false on a bad month. List reading moves to listreader with listFormatOf, line splitting to linesplitter, and the analysis to analysis.h, where analysisRun(settings) returns an Analysis_t. I could keep thin form990-named wrappers around the new pieces so callers stay as they are. But that keeps the "set, then read back" pattern that causes the mismatch, and keeps the GUI's save-and-restore dance in Communicate::startOver. Direct fields on a settings object that a reset of the donor table never touches make both go away. So in the harness I assign the fields directly, keep the abort when settingsSetFiscalStart refuses a month, and keep the abort when yearsSum changes across the fiscal-start switch. I capture the returned analysis and pass analysis.finalYear and analysis.firstYear to checkTrend, worksheetCompute and checkGift.

For edge cases, the fiscal start is set twice on purpose, and the invariant that re-bucketing does not change the total must still hold after the split. The first and final years come from chosenYear, which can produce years outside the table, and the analysis refuses a final year outside its range. The harness must therefore take whatever the analysis reports rather than assume its own choice survived. worksheetCompute is still called with the years and 0, so it presumably still reads the donor table itself; that needs a look once the table moves to its own module. A reset between fuzz inputs also matters. Settings now persist apart from the data, so I need to check that whatever the harness does at the start of each input still clears the settings it sets conditionally. Otherwise a finalYear from a previous input could leak when yearMode is 0.

Beyond this file, the command-line main changes to assign settings.finalYear, open the report through reportFileOpen, and pass a computed sheet into writeWorksheetCsv. The GUI's startOver keeps only the message level and calls donorTableReset. The fuzz run itself is the test. It should pin down that the worksheet trend, CSV and gift checks agree with the years the analysis reports, and that changing the fiscal start between reading and analysis never changes the yearly sum.